When the file browser opens on a folder, or is pointed at a folder through the path box, the folder tree on the left does not reliably show that folder. It may stay collapsed above it, or the folder is scrolled out of sight once the tree finishes loading and sorting its neighbours. The tree should open down to the folder in the path box and keep it visible and selected, even for a deeply nested folder. It should do this until the user scrolls the tree or opens a folder in it. The offscreen browser test should check this.

Today SetFolder writes the path into the location box, sets the tree's current index to the folder's model index, and points the file list at it. Setting the current index neither expands the ancestors nor scrolls. QFileSystemModel also fills its folders asynchronously, so rows are inserted and re-sorted after the call returns. The chosen folder can end up inside a collapsed branch, or pushed below the viewport when siblings appear above it.

In SetFolder I'll expand every parent of the index, then set it current, then scroll to it. A single scrollTo is not enough because the model keeps changing afterwards. So I'll connect the model's rowsInserted and layoutChanged to a slot, KeepFolderInView, that scrolls back to the current index with EnsureVisible while a following_ flag is set. Following has to stop once the user takes over, or the tree would fight them. A scroll-bar actionTriggered clears it. So does expanded or collapsed, except for the expansions SetFolder itself makes, which I mark with an opening_ flag around the loop. I prefer this to a timer-based delayed scroll because it reacts to the actual loading, however long it takes, and needs no guess at a delay. The widget header will need the new slot and the two bool members, and the form needs the QScrollBar include.

Edge cases include a non-directory path, which still returns early. The current index may be invalid, so KeepFolderInView checks for that. The root drive's parent chain ends at an invalid index, which ends the loop.

The test needs to pin down what the user sees, not just currentIndex. I'll write a helper that finds the "Folders" tree view and its QFileSystemModel. It pumps events for about a second so loading and sorting can settle. It then requires every ancestor of the current index to be expanded and the index's visual rect to intersect the viewport, and it returns the model's file path, or an empty string otherwise. I'll check this once for the fixtures folder the browser opens on. I'll check it again for the deep folder in the second browser, where its location box already shows that path. Scrolling away is not covered by this test.